When the home lives on a file system that keeps no file locks, such as an NFS home without its lock daemon, or when a lock file was left by a run as root that this user cannot open, a new start cannot tell whether anyone still holds the lock. A leftover lock from a crashed run can then keep the application from ever starting, or leave it waiting with no explanation. A lock that plainly names a dead run on this machine should be taken over. A lock whose holder truly cannot be told should be reported straight away rather than waited on.

Today the guard takes over a lock file that no running process holds, whatever it contains, and it reports a run that holds the home but cannot be reached. All of this assumes the system can say whether the lock is held. On a file system without locks, every flock() fails. QLockFile removes a stale lock only under a flock() of its own, so the stale lock is never removed. The guard probably keeps treating the home as busy. A lock file this user cannot open fails in a similar way, because there is nothing to lock or read.

Waiting longer would never end, and blindly taking the home risks two runs. So where flock() cannot answer, I judge the lock by what QLockFile wrote in it: the pid, program, host, machine id and boot id. The lock holds no more if it names this machine and any of these is true: the boot differs, the pid no longer exists, or the pid now runs another program. A "(deleted)" suffix on the program, left by an update, must be ignored. A lock naming another machine, or one with no readable pid, stays unknown. The same goes for a file I cannot open whose holder the system's table of locks does not list, matched by device and inode. In that case the claim returns a new unknownHolder result, and holderLockFilePath() points at the lock.

The looks at lock files, their folders and the table of locks go through two new virtuals, openDescriptor and lockDescriptor. Tests can then fake a file system with no locks, one that keeps flock() as byte-range locks, an unopenable file, or an unreadable table. Byte-range locks need a descriptor open for writing before an exclusive lock works. Removing a leftover also needs care, so that I never delete a lock another start is in the middle of making. A small gate file in the folder, handled by a private FolderGate and a removeUnheldLock that reports removed, held, unknownHolder or cannotRemove, serialises that step. The Taking and Attempt enums each gain an unknownHolder case.

Tests should pin down several things. A lock being made is left to its maker. A leftover on a lockless file system is judged by its run, both in the unit tests and with the real binary under a preload that makes flock() fail. An unopenable or foreign lock is reported as unknown and not waited on.